Each test that opens the main window builds the same set of fakes on its own: a temporary folder, a fixed clock dated 06/12/2026, a random source seeded with 5, recorded message boxes, a beep counter and no printers. Each then wires them into the window's services by hand, and the copies drift in the headers they include and the helpers they pull in. The dialogo test should get all of this from one shared place. That way every window test starts from the same known state, and the dialogo test can be read for what it checks rather than for its setup.

Right now the dialogo test class holds six members: a QTemporaryDir, a FixedClock set to 0.0f and "06/12/2026", a unique_ptr to UniformRandom, a FakeMessageBoxes, a CountingBeeper and a NoPrinters. open() builds dialogo::Services from their addresses and the folder path. init() resets the message boxes and the beeper by assignment and rebuilds the random source with seed 5. cleanup() wipes the folder with removeRecursively and then recreates it with mkpath, because the QTemporaryDir lives as long as the test object. Other window tests, such as the accessibility and read-aloud ones, assemble much the same set. That repetition is the problem: same values, same wiring, written out again in each test.

I'm adding a WindowFakes struct to the fake-desktop header. It holds the folder, clock, random source, message boxes, beeper and printers with the same values as before. It offers services() for the default folder, plus an overload taking a folder for a test that needs another one. The header then has to include dialogo.h, Clock.h, RandomSource.h and QTemporaryDir, and those includes can go from the test. One alternative is a base test class with protected members. But the accessibility test already exists as a separate QObject with its own layout, and a plain aggregate that any test can hold is less intrusive. A helper function returning Services alone wouldn't work either, because the fakes must outlive the window they serve.

In this test I keep a unique_ptr to WindowFakes and recreate it in init(). That replaces the piecemeal resets: a fresh struct gives a fresh folder, fresh counters and a random source reseeded to 5 in one step. I also drop the remove-and-recreate dance, since cleanup() can reset the window first and the fakes second. That order matters. The window holds raw pointers into the fakes through Services, so it has to go before them. init() writes dialogo.soy into the new folder before open(), as it did before.

The rest is mechanical. m_dir, m_messages and m_beeper become m_fakes->dir, ->messages and ->beeper throughout: the state summary, the missing-file check, the edited-header case, the export-to-folder checks, the one-box-at-a-time test with holdMs = 50, the credits test that copies the executable into the folder, and the overflow test. The testsupport::row and table using-declarations go. actions_data calls testsupport::table by its full name, matching how fetch is already called. A few long lines need rewrapping.

Edge cases. missingFileIsReportedOncePerFailure removes the file and calls open() again within one test, so the window gets replaced while the same fakes stay alive. That still works, since open() only reassigns m_window. The credits test leaves a copied executable in the folder, and that now disappears with the struct rather than through removeRecursively. The seed has to stay 5, and the clock date has to stay "06/12/2026", because the export test looks for "generado.    06/12/2026" in the record, and the random source's sequence probably shapes the expected speeches in the action table.

No new test is needed. The existing ones should pass unchanged, and they pin down what matters: the recorded messages start empty in each test, and the beep count starts at zero, as the state summary's "pitidos" and "avisos" fields show. The exported Lhistorial.TXT lands in the per-test folder. The overflow and export-failure counts stay the same as before.